When pages are exported to PDF while the report is still running, a view whose text depends on something known only at the end, such as a footer showing the page count, cannot be written in its place: the page's content is already ended and possibly compressed and moved to a temporary file. The export should be able to leave room for such a view and draw it once every page has ended, with the page looking as if it had been drawn in order. Compressing many small page streams should also stop setting up zlib from scratch each time.

Today each PDF page has exactly one content stream. EndLastPage ends the cache's current page into a single segment kept in the page's Stream field. SaveToStream writes the page object at firstPageObject_ plus twice the page index, points /Contents at the next number, and writes that one stream, inflating or deflating it if the page ended under the other compression setting. Once a page has ended there is nowhere to put content that comes later. Every stored job marked for deflating is also compressed through Deflate at level 1, which initialises and tears down a zlib stream per page.

PDF allows /Contents to be an array of streams, read as one. So I will make a page hold a list of parts, meaning segments in the cache, in drawing order. Reserving a part ends what has been written so far as one part, adds a pending placeholder, and records the page's GraphicsState at that point. Filling it later first ends the last page, so the cache's page buffer is free. It then swaps in the recorded state, writes "q", the view, and "Q", ends that as the part's segment, and restores the current state. The q/Q pair keeps whatever the view changes from leaking into the part after it. The restored state_ keeps the writer's idea of the current state consistent with what the following part assumed. I rejected holding pages in memory until the count is known, because that defeats the cache and the temporary file. I also rejected splicing bytes into an existing segment, because deflated segments cannot be edited in place. EndLastPage has to become public for the page to call it.

In SaveToStream, each page's first part keeps number + 1. Further parts get numbers after the resources, taken from what NumberResources now returns. I still need to check that NumberResources really returns the next free number, and that the xref size and trailer count these extra objects. Each stream is encrypted with its own object number, not the page's.

There are several edge cases. A reserved part never filled stays pending and is written as an empty stream. With compression on, Deflate of empty data still gives a valid zlib stream. A footer reserved at the end of a page would leave an empty trailing part, so EndLastPage adds a final part only when the page has no parts yet or the cache buffer holds something. Reserving on an ended page, a bad handle, or filling a part twice throw. On the export side, reserved tickets are cleared at the start and end of an export. The preview pages should stream only the final pass, so a two-pass report never hands the export first-pass pages. Dropping the first pass then only drops the stream if something was actually streamed or a pass began after earlier pages.

For compression, a cache member keeps one zlib stream. It is initialised once at level 1, reset per stream, sized with deflateBound, and run with a single Z_FINISH. It guards inputs larger than half of uInt's maximum. It belongs to whichever thread stores pages, one at a time. The conversion path in SaveToStream can keep calling Deflate, since it is rare.

Tests should pin down several things. A page with a filled reserved part gives a /Contents array in drawing order, and the view sits between q and Q. An unfilled part gives an empty but valid stream. No trailing empty part appears after a footer. Extra objects have xref entries and decrypt with their own numbers. Output is the same with compression on and off. The deflater should inflate back to the input over many reused calls, including empty input.